Number text breaks in regional formats that don't use ASCII digits or a plain hyphen-minus. Swedish and Finnish write negative numbers with a typographic minus. Arabic, Persian and Bengali formats write their own digits, and some add direction marks around the sign. Text written that way doesn't read back reliably as a leading number, and Qt's strict reading refuses some forms a user could type. I want number text written with ASCII digits and minus in every format, keeping only the format's decimal separator. The strict reading should accept both that form and the format's native form. Values such as the slider's must survive a round trip in every format.

Today `numberText` builds a `QLocale` with `OmitGroupSeparator` and returns `toString(value, 'G', 15)`. So it writes whatever the default format writes: a U+2212 minus under sv_SE, Arabic-Indic digits under ar_EG, Persian digits under fa_IR. `strictNumber` trims the text and hands it to `QLocale().toDouble`, and throws `TypeMismatchError` on failure. The round-trip test only tries C, de_DE and fr_FR, which all use ASCII digits and minus, so none of this was ever exercised.

The cause is that the writer follows the format completely, while at least one reader does not. `leadingNumber` probably only recognises ASCII digits and a hyphen-minus, so "−1" or "٧٫٥" reads as something else or as 0. Slider values go through exactly that reading. Qt's own parser also refuses some native spellings, such as Persian digits with a left-to-right mark before the minus. I could teach `leadingNumber` every format's digits and signs instead. But it is the lenient prefix reader, and making it locale-aware widens what it accepts everywhere. The simpler fix is to pin the writer: ASCII digits and minus, with only the decimal separator from the format. Then `leadingNumber` needs no change, and Arabic output becomes "-7٫5".

`strictNumber` keeps trying `QLocale().toDouble` first, so anything Qt already accepts still works. On failure it falls back to a small reader built for this purpose. That reader accepts an optional sign (ASCII '-', '+', or the format's negative sign with direction marks stripped), then digits that are either ASCII or the format's own zero digit plus nine. After that come the format's decimal separator, an optional exponent written as e, E or the format's exponential, and nothing else. Direction marks (U+200E, U+200F, U+061C) may appear anywhere between tokens and are skipped. The collected digits are normalised and parsed with `QLocale::c()`. The result still has to be finite. If the zero digit is not a single UTF-16 unit, only ASCII digits count.

The reader must not become too lenient, so I need to guard some edge cases. Persian digits under C have to be rejected. A period under fa_IR has to be rejected, because the Persian decimal separator is not the period. Zero stays "0" with no "-0". The header comments also need updating, since they currently say number text is fully in the regional format.

The test should become data-driven over C, de_DE, fr_FR, sv_SE, fi_FI, nb_NO, hr_HR, ar_EG, fa_IR, bn_BD and mr_IN. For each format it checks three things:
- `strictNumber` reads back `numberText` for a spread of values, including -1 and 1e30.
- `strictNumber` reads back the format's own `toString(v, 'g', 15)`.
- `leadingNumber` reads back `numberText` for whole numbers, the values the slider stores.

Separate rows pin exact outputs, such as "-7٫5" for ar_EG and "4.25" for bn_BD. They also pin the accepted and rejected strict inputs: typographic minus, ASCII minus under sv_SE, marks and native digits under ar_EG and fa_IR, and the two rejections above.